In the editor's project tree, a sealed node still shows an expand arrow even though it can never be opened. Clicking the arrow does nothing, so the tree suggests there are children to browse when there are none to see. A sealed item should show no expand arrow at all. When the node is unsealed, the arrow should come back and the item should open normally. The tree model should let its owner say which items stay shut in this way.

Right now the tree model relies on QAbstractItemModel's default hasChildren, which follows rowCount. rowCount returns the node's count(), so a sealed folder with items in it still reports children and the view draws a branch arrow. Something probably already keeps a sealed item from opening, and Sealed1Click collapses it with SetTreeExpanded after sealing, but the arrow stays. The model is generic and knows nothing about sealing, so I'll add SetShutItems, a predicate the owner supplies, stored as shut_ next to the drag rules. The model will override hasChildren to return false when isShut holds, and will add Qt::ItemNeverHasChildren to flags for those items. rowCount stays honest, so row indexing, moves and drags are not affected. isShut has to cope with a null item (the root) and an unset predicate.

In the main form, the predicate checks the node's GetSealed and leaves out Project itself. Views only ask again when data changes, so Sealed1Click has to call notifyChanged on the item after SetSealed. The collapse also has to happen before sealing, because once hasChildren turns false the view may not let the item be collapsed cleanly. The existing seal test should check that hasChildren is false while the node is sealed and true again after unsealing, alongside the current expand checks.